The read-only text boxes, such as the instructions window, can take focus but give keyboard users little to work with. There is probably no visible caret, and keyboard selection is unavailable. They should stay uneditable but be readable and usable from the keyboard, the same way in every form.

Today the rtxtInstructions QTextEdit is made read-only with a plain setReadOnly(true) and then told not to accept rich text. In Qt, going read-only probably narrows the text interaction flags to mouse selection only. A keyboard user who tabs or clicks into the box then likely sees no caret and cannot select text with the keyboard. The same setReadOnly(true) pattern repeats in the how-to, splash, open and decision headers, case study boxes and the makeRichText helper. It is worth confirming the flag behaviour before relying on it.

I could add the interaction flags inline after each setReadOnly. That would spread one policy over many forms, and it would have to be done for both QTextEdit and QPlainTextEdit. Instead I want one shared helper, in its own header, that every form calls, so it must accept both widget types. The calls that follow it, such as setAcceptRichText(false) and the frame or scroll bar settings, keep their current place. A test should pin down that typing never changes the text, that the box accepts focus, and that keyboard selection and copy work.